Older callers raise a figure's arm and then draw a weapon in that hand themselves, without setting a stance or weapon in the look. Today that hand stays open, so the weapon looks like it floats beside it. The hand should close around the weapon, as it does when a weapon is set.

Right now `figure` decides whether the lead hand closes only from `armed`, which is `look.weapon != Weapon::None`, plus the kinematic flags `k.rearHolds` and `k.gripGap`. A caller that leaves `weapon` as None but sets `armRaised` and draws its own sword gets an open hand from `handPart`. The clean way to tell these callers apart from new ones is that they leave `look.stance` at `Stance::Auto`. So I treat `Stance::Auto` together with `armRaised` as a legacy grip and OR it into `leadGrips` only.

I don't set `armed` for this case, because `armed` probably also drives weapon drawing elsewhere, and we would then draw a second weapon. `rearGrips` stays as it is, since these callers put the weapon in one raised hand. A caller that picks an explicit stance keeps the current behaviour. A test should check that a figure with Auto stance, a raised arm and no weapon closes its lead hand and draws no weapon. It should also check that a non-Auto stance with a raised arm and no weapon leaves the hand open.